Copying onto a destination that does not keep POSIX metadata, such as a FAT stick, a FUSE mount or a network share, behaves badly today. If the mode cannot be set, the whole file is reported as failed even though its contents were written. A lost owner or lost extended attributes and access lists vanish without a word. The copy should go ahead on such destinations, keep whatever the destination can hold, and still let the user know that permissions or attributes were not kept.

Today, in copiarArchivoPosix, copiarDueno and copiarAtributosExtendidos return nothing, and their failures are dropped. The chmod sits in one condition with futimens: if fchmod fails, the file goes to fallaSistema(errno). On vfat, setting setuid, setgid or sticky gives EPERM, and FUSE can answer ENOSYS. So a file whose bytes were written whole counts as a failure only because the destination refuses mode bits. A real error, such as EIO or the disk being full, must still fail the file. The trouble is that the current code cannot tell the two cases apart.

I'll have copiarDueno and copiarAtributosExtendidos return a bool. The mode goes through a new ponerModo, which returns 0 or a real errno and sets an out flag when the destination simply does not keep the bits. Under that refusal it retries with only the 0777 bits, so FAT keeps what it can. I still skip that call when modoYaPuesto holds. futimens stays on its own and still fails the file. The two outcomes travel in ResultadoArchivo as sinPermisos (no owner or no mode) and sinAtributos. The caller ORs them into the summary, so ResultadoArchivo and ResumenCopia both need these fields. A test should pin three things. On a vfat-like refusal the file copies, the special bits are dropped, and sinPermisos is set. A genuine fchmod error still fails the file. A failing fsetxattr with EOPNOTSUPP sets sinAtributos without failing anything.